When a window is dragged by its caption, it trails the pointer and can stop short of where the button was let go. Motion events arrive late, or all arrive before the press is handled. The window should follow the pointer and settle exactly where the drag ends.

Today PointerMoved stores each motion's root point in movePointer_ and queues one ApplyMove, which places the window at moveOrigin_ plus the offset from movePress_. Because motion events lag, and can all be consumed before BeginMove runs, the window lands on a stale point. I will stop trusting the motion coordinates. While the button is held, ApplyMove asks X11 for the pointer's current position, and if that query fails it returns without moving. Once the button is up, it uses the release point, which ButtonReleased now records in movePointer_. I will comment that field to say so. BeginMove also applies a move at once, because the pointer may already have moved on.

That still leaves the windows' real positions settling late, after the last event. So I am adding CheckPlaces, a GSourceFunc timer held in placeCheckSource_. It runs every kPlaceCheckMs while the move lasts and then at most kPlaceChecks more times, counted in placeChecks_. The destructor must remove that source along with the other sources. A test should pin down a release landing at the release point, a press handled after all the motions, and teardown during a pending check.